When a LightWave or Metasequoia model has faces with five or more corners, those faces vanish on import and leave no trace: a pentagon contributes no curves, and a 66-corner polygon leaves only bare points. Keep each such face's outline as curves, without a patch, and tell the user once per import how many faces were treated this way.

Today a face with more than four corners is not turned into anything. In the LWO2 polygon-kinds test the pentagon adds no edges, so the spline list holds only what the two lines and the triangles supply. I want the import to keep the pentagon's outline as curves, in the position the face has in the file, and to count it in `outlineFaces`. Then the two lines and the triangles only add edges the object does not yet have. I do not split the face into triangles or quads. That would make up a surface the file never describes. Tracing the outline keeps the shape the author drew.

There are edge cases. A step from a vertex to itself, such as this pentagon's closing side from 0 back to 0, makes no curve. An outline edge that already exists is not added twice. A corner out of range drops the whole face, and it still counts toward `droppedFaces`. `FinishObject` has to carry both counts out, and probably the reader's `ImportResult` too, so the import can warn once. The LightWave test should pin down `outlineFaces` as 1, `droppedFaces` as 0, and the exact order of the spline ends.